Writing a capture to a fresh file currently lives in the app layer, next to the form code. That logic is output work and should sit with the other file-writing code, so that other callers can reach it without depending on the app. Capture saving must behave exactly as it does today.

Today TfrmMain::SaveCapture walks numbers from 1 to MaxCaptureNumber. For each number it builds a candidate name and skips it if CaptureNameTaken reports it. Otherwise it calls SaveBitmapAsNewFile and returns the name on nfSaved. When the create loses a race it moves on to the next number, and once every number is used up it returns nullopt. Both helpers and TNewFileResult sit in app::, in app/CaptureFile.h. SaveBitmapAsNewFile also hand-rolls the buffered write, the flush and close, and the discard of the file on error. That is really output-layer work.

I am moving CaptureFile into the output namespace and its directory. The body will use a shared whole-file writer instead of its own try/catch. The naming loop and its race handling stay in the form. This file only needs the new include path and output:: qualifiers on the two calls and on the enum. The tests need the same include change and a using for output::TNewFileResult. They should still pin down three things: a taken name is skipped, a save that fails removes the file, and a folder of that name raises the error instead of reporting nfNameTaken.